The drive wipe handles only one drive per run. Anyone clearing a batch of disks has to repeat the whole pick, method and confirm flow for each drive, one after another. The app should let several drives be chosen together, confirmed once and wiped at the same time, with a per-drive outcome at the end. Closing the window or stopping the app has to handle these runs the same way it handles a single erase.

Today `onNextFromDriveList` pins a single chosen drive and goes through `askDriveMethod` to one job. Whether a job is running is judged only from `jobWatcher`, and that is the check `closeEvent`, `stopForSignal` and `stopAndWaitForJob` use. Once the drive table allows several checked rows, the same flow needs a second path. In that path every drive is checked again and held from one look at the system, and a single refusal cancels the whole batch. There is one method and one confirmation, and the run happens on its own page. A separate page makes more sense than stretching the single-job progress page, because each drive has its own state and its own report.

In the header this means a `StationPage` pointer, `wipeSeveralDrives`, `completeStation`, and a `jobRunning()` helper that covers both kinds of job. The close and signal paths have to call that helper, and the stop path has to wait for the station as well, otherwise a station run could be abandoned when the window closes. The close loop also needs to quit when the station finishes. Tests should cover several rows leading to the station path, and a stop request waiting for every drive to end.